When a screen reader meets the main window, it does not speak well. The page control has the focus at startup, but it is not exposed as the tab of its page and does not carry the page's caption. The two colour swatches give no hint of the colour they show. The layout also contains an empty label that shows up in the tree as a nameless text. The wanted result is that focus lands on a page tab named "Color en TV", that each swatch reads as its colour and keeps up with the sliders, and that the empty label is left out.

At present the main window's describer gives custom treatment only to the vector diagram and the about button. The page control and the two swatch canvases (Panel and PanelY) fall through to the defaults. The first thing a listener hears is therefore an unnamed control, and the swatches either say nothing or say nothing useful. When the accessible bridge gathers graphic children, it includes any TGraphicControl that has a describer. A label with no caption has a describer, so it appears as a StaticText with an empty name.

I plan to add two roles, PageTab and EditableText, and map them to their Qt equivalents. In the main window describer I will add a swatch describer and a page-tab describer. The swatch reads the canvas background colour and names it with ColorHexText, so the name looks like "Color #FF0000". Its description gives the 8-bit R, G and B levels. The page tab takes its name from the active page's caption with prefix marks stripped. I will filter the empty label in the bridge rather than hiding it through a per-window describer, because any layout can have empty labels. The rule is to skip a graphic child whose role is StaticText and whose name is empty. Non-text graphics keep appearing even when their name is empty. The comment on FindAccessibleDescriber needs updating to say this.

The unit test should show the form and check that the page control's interface has the PageTab role and the name "Color en TV". It should then set the red slider to 100 as a user would, and confirm that the page and Panel1 children include "Color #FF0000" and "B/W #4D4D4D". It should also check that no child of the page is a nameless StaticText. For the B/W swatch, my expectation of #4D4D4D probably relies on the luminance rounding. An end-to-end test covering the focused state and the live announcement backs this up.